Calling a built-in function in a story expression costs more than it needs to. Before each call every argument is turned into text, even when the built-in only wants numbers. Every integer or truth result is written out as decimal digits and read back later. Names, NULL and objects are pushed through a temporary string copy. Scripts that call built-ins in tight loops pay for all of this. Evaluation should avoid these needless conversions and copies, and results must stay the same.

Right now callBuiltin forces text on every argument on the stack before it hands the span to the handler. setNumber and setTruth in the shared built-in header write a decimal string into call.result. That string is then pushed with PushText under the built-in's result type. So an arithmetic built-in whose argument was a lazy integer gets stringified, parses its argument back with integerArg, produces digits, and the next operator parses those digits again. In resolveOther and pushObject, PushText takes its string by value, which forces a std::string to be built from a name or literal just to be moved into the slot.

I'll make setNumber and setTruth report an integer through a flag and a number in the call record. setNumber only does this when the value fits in 32 bits; anything wider still becomes a text of its digits. In callBuiltin, arguments whose bit is set in the built-in's integerArgs mask stay lazy. Only the others get makeTextIfLazy. After the handler returns, a text result is pushed as before. An integer result whose declared type is kTypeInt goes in as a lazy integer slot. Other declared types get the digits written into a stack buffer and set as text of that type, so the stored type does not change. PushText will take an rvalue reference, and the places pushing views can use PushSlot().setText directly. appendText also needs a path that appends a lazy operand's digits without materialising them.

Tests should check that integer and truth results still compare and concatenate exactly as before. They should cover a 64-bit result beyond INT32_MAX, which stays text. They should also cover an integer result with a non-integer result type, whose type must be kept. Built-ins that read their arguments as text must still see text.